There is no way today to see what the operator console's main window looks like once it has connected to a device and polled it for a while. Reviewers of UI changes have to build the app and hook it up to the simulator by hand. Nothing automated checks that the status page actually fills from the poll replies either. I want a test that brings the main form up against the simulator over TCP, logs in, lets the connect sequence and a few polls run, and checks that the key fields are populated. It should also save a picture of every tab to the build folder so reviewers can look at them.

Right now the main form, TMain_Form, only gets exercised piece by piece. Nothing drives the full path a real session takes. That path is a login, a TCP connect, the Timer1 scheduler sending requests, decoded blocks building the alarm trees, and Timer3 and Timer4 refreshing the pages. Since nothing walks it, a regression in how the status page is filled from replies would go unnoticed. And a reviewer has nothing visual to compare against when someone changes the layout.

The simulator support already exists: test::SimProcess and test::FreePort. So I'll start a simulator on a loopback address with a free port and point IdTCPClient1 at it. I'll set state.ConnMode to ConnTcp and log in through loginCheck() with the super account.

I don't want to depend on the real timer rhythm, so I'll call Timer1Timer() myself inside a small tickUntil helper. After each tick it waits briefly with QTest::qWaitFor for the reply, and it gives up after a bounded number of ticks. The stop condition is the used-alarm tree reaching UsedTreeBuilt and NetRegs[1] being non-zero. My reading is that both only happen once two blocks have been decoded. After that I stop Timer3 so it can't fire on its own. I invoke its timeout once directly, which builds the active tree, and invoke Timer4's timeout a few times to refresh the other displays. This keeps the run fairly deterministic without sleeping on wall-clock timers.

The assertions should pin down values the simulator produces: the AC and DC voltage label text, the charge-mode prefix, the first contact label, and the link panel text on the ComSetting status bar. They also cover the device ID edit on TabSheet3 and that both alarm trees have top-level items. There's one subtle point to write down. Block 1 arriving over TCP should leave the ACL menu item disabled, so I'll expect mACLSet to be disabled and say why in the message.

For the pictures, I'll resize the form to a fixed size and show it. Then I step through every PageControl1 tab, process events, grab the form, and save a PNG into a gallery folder under QT_TESTCASE_BUILDDIR. The folder gets created on demand. Asking for a file size above a small threshold catches a blank or failed grab without comparing pixels. Pixel comparisons would be brittle across fonts and platforms.

Trace output from the connect sequence would flood the test log, so the fixture installs an empty trace sink and clears it again in the destructor. The fixed loopback address has to stay distinct from whatever other simulator tests use. FreePort still guards against clashes on the port itself. The build will need the new test source registered next to the other GUI tests, probably with the same support library and Qt test linkage. That still needs checking.